The menu's "Show Map…" entry has nothing to draw. It should show a map of the notices currently in the menu, as they read there, along with which sources' areas could not be read. The time shown on the map should be the current time when the entry is chosen, not the time the application started.

The Application constructor wires the controller and the menu delegate together. It sets sources, the Start at Login item and the menu-opening hook, then starts the controller. Nothing tells the delegate where a map scene comes from, so its map action has no data. The delegate now takes a scene provider through setMapScene. The controller exposes rows() and areaProblems() next to shownNotices(). map::sceneOf builds a scene from those three and a time. The command-line geojson and svg output builds its scene the same way.

I pass a lambda instead of a ready scene so the scene is built when the user picks the entry. That way it reflects the latest notices and clock.now() at that moment. The lambda captures this and a reference to the environment's clock. That is fine only if the clock outlives the Application. I still need to check that services.environment.clock refers to something long-lived and not to a copy held in the by-value services parameter, which dies when the constructor returns. A test should choose the map action after notices change and check that the scene reflects them and the current time.